The parchment text-line finder in ScreenImage is only checked against easy input: evenly sparse ink on lines that avoid the sheet's middle. Real scrolls have dense writing, text across the middle row, and sheet edges that curl and look dark near the rods. The finder should report real text lines in these cases and ignore the curled edges, so reading is reliable.

The FindsTheTextLinesOfAParchment test builds a sheet spanning x 20 to 100 and y 10 to 90 on a dark wall, with rods as ink rows at y below 14 and from 86. It adds three ink lines with a dot every third pixel, at rows 24–32, 40–48 and 60–70. That leaves three cases untested. The first is writing dense enough that half of each row's middle is ink, which a darkness-based line or background check might read as a rod or as wall. The second is a line over the sheet's middle row, which the finder probably uses as a reference for paper colour or layout. The third is dark marks at both side edges just above a rod, which look like short lines but are curled paper. I suspect the finder gets at least one of these wrong, and I will adjust its logic together with the test.

I give each line its own step. The first uses step 2 for dense ink. The second moves to rows 44–54 to cover the middle row. The third moves to 62–70. I also add ink at columns 27, 28, 91 and 92 for rows 76–84. The assertions after the image is built must match the new row ranges, and they must not report the curled-edge band or the rods as lines.